When an extraction job fails partway, image files that other parallel writers already finished beyond the failed image stay on disk. The output folder should hold only the images before the failure, as if they had been written one after another. Otherwise stray later images mislead users and later runs.

Today the pipeline reports a failure by its lowest failed image number. It also reports progress covering the images before it. Writers run in parallel, so some may already have written later images by the time the failure is seen. Those files stay on disk, and nothing tells the caller which ones they are. VideoProcessor::runJob just calls fail() on the Failed outcome.

I want the pipeline's outcome to carry the successfully written images numbered above the failed one, as writtenPastFailure. The job then removes each of them with QFile::remove through settings.filePath before reporting. A failure report of this kind is accurate. Scanning the directory from the job side would be a guess. Deleting inside the pipeline would mix file policy into it.

In failure_namesTheLowestFailedImage, the test should compute the expected list from the script's writes. It keeps numbers greater than 4 that are not themselves scripted failures, sorts them, and compares. So the pipeline should hand the list back in ascending order.